Saving and closing in the salesletter wizard are careless today. Save Project overwrites the current file even when another program or another wizard changed it after it was opened here. Save As replaces an existing file without asking. Closing the window asks for confirmation even when nothing has been edited. Open, Save As and Compile dialogs start in no useful folder, and Save As does not suggest the current name. A restored crash copy should still count as unsaved. Users should be asked only when they could lose work, and the dialogs should open where their files are.

Right now `SaveProject1Click` calls `SaveProject(currentFile_)` directly once the letter has a name. `SaveProjectAs1Click` passes whatever the dialog returns, with ".prj" ensured, straight to `SaveProject`. Neither checks the disk. `closeEvent` asks through `ConfirmClose` whenever `exitConfirmed_` is false, so a user who only opened a project and looked at it still gets a question. The open dialog sets no initial folder. Compile uses `pnameInitialFolder_`, which is empty until a project is picked on the welcome page.

The root cause is that the form has no record of two things: what the file looked like when we last touched it, and whether the record holds edits no file has. I'll add `fileStamp_`, taken with `platform::fileStamp` at load and at save, cleared on New Project, and passed in on restore. I'll also add `modified_`, set by connecting to the form's own `letterEdited` signal. `LoadProject`, `SaveProject` and `ResetProject` clear the flag. `RestoreRecovered` sets it true, because no file holds the restored text. Its new `stamp` parameter defaults to empty so existing callers still compile. The recovery code should pass the stamp it recorded, and that still needs a look. A timestamp compare is simpler than hashing file contents and is enough to spot a foreign write.

Both save paths then go through one helper, `saveWithQuestions`. If the target is the current file, by string equality or `platform::sameFile`, and it exists with a stamp different from ours, it asks whether to replace the changed file. For any other existing target it asks the usual "already exists" question. A No returns false without writing. An empty stamp means the file is absent, so we write silently. I'm keeping the check out of `SaveProject` itself because the welcome page's Save button and tests call it directly and should keep its plain behaviour. `SaveProject` already bails out when the engine fails to write. In that case stamp and flag stay unchanged, which is right.

For dialogs, a single `DialogFolder` picks the chosen project's folder if it exists, else the current file's folder if the letter is titled and the folder exists, else `platform::documentsFolder()`. Open, Save As and Compile all use it. Save As also pre-fills the current file name. I need `platform/UserFiles.h` for the stamp and documents helpers. The companion source changes the same way: leaving from the last tab asks only when `modified_`, and the image and project browse dialogs fall back to `DialogFolder`. The header gets `Modified()` and `CurrentFileStamp()` accessors.

On edge cases, one worry is a `letterEdited` emission while `SetLetter` fills the controls. That would set the flag during load. The load and restore paths assign the flag after `SetLetter`, so ordering covers it. Whether the signal is suppressed while `filling_` is set deserves a check. A restored untitled letter is still modified, and Save goes through Save As because it is untitled. A file deleted since loading gives an empty stamp and is simply recreated.

Tests should pin a few things. After restoring a crash copy, Save writes to the original file with no save dialog and no question beyond the restore prompt, and leaves `Modified()` false. If the project file was rewritten while the program was down, Save asks first, and a No leaves the disk untouched. Closing an unedited form raises no question. Save As onto another existing file asks.